PNG pictures that carry colour information (an embedded ICC profile, gamma, chromaticities or an sRGB marker) are shown as if they had none, so their colours come out wrong. The header reading should still skip unknown chunks but keep the colour chunks.

In read_header, the call to png_set_keep_unknown_chunks passes PNG_HANDLE_CHUNK_NEVER with a chunk count of -1. In libpng, a negative count applies the "never" rule to more than unknown chunks. It also covers every chunk libpng knows, except the critical ones and tRNS. That means iCCP, gAMA, cHRM and sRGB are thrown away before the rest of the header code can read them. The ColourDescription passed into read_header therefore probably stays empty for every PNG, whatever the file holds.

The fix is to pass a count of 0. With 0, "never" becomes the default only for chunks libpng does not know, and known chunks go back to their normal handling. I prefer this to listing the colour chunks one by one with a positive count. A list means keeping chunk names in sync by hand, and it gets the meaning backwards, since those chunks are not unknown. I will add a comment so the -1 is not restored later.

The setjmp guard and the limits set right after this call stay as they are, including the chunk malloc maximum and the chunk cache of 64. Private chunks are still discarded.

A test should build a PNG that carries an iCCP or gAMA chunk, for example with the png_builder helper. It should check that the decoder gets a populated colour description. A second case should check that a file with an unknown ancillary chunk still decodes.